A game restored from disk shows a wrong or empty field, because the renderer only paints cells on the dirty list, and a freshly restored field was never painted. Worse, the ball's blink draws numbers from the shared random source only when the renderer actually paints, so a game with no back buffer behaves differently from one shown on screen. That breaks replays and saved-game checks. Painting must not affect how the game runs, and a restored game must be shown with each cell, the ball included, as it last looked.

Today AppRenderer owns the choice of tile. SpriteForCell maps a cell code to a tile index and takes one number from the shared AppRandom for the ball, showing closed eyes one time in 24. PaintCells only does this inside the branch where backBuffer_ is not null. So whether a random number is used depends on whether there is anything to paint into, and the game's random sequence differs between a headless run and a visible one. Recorded games can then fail to play back the same way. There is also no way to repaint the whole field as it was last shown without drawing fresh numbers.

I will move the tile choice into the game. AppGame::SpriteAt draws the ball's number and remembers the chosen tile. ShownSpriteAt returns the last tile without drawing. PaintCells then calls SpriteAt for every dirty entry whether or not a painter exists, using an optional QPainter and skipping the paint when the buffer is null. A new RepaintField walks every cell with ShownSpriteAt and calls FormPaint when showNow is set, for restored games. PaintCell takes the sprite directly. The random_ member and the AppRandom include go away. The constructor keeps its AppRandom parameter, now unnamed, so callers need no change. I also update the header comment to say that the random source belongs to the game.

Edge cases: the dirty list is still read live, because painting can add entries. A cell with both ground and ball shows the ball. A test should check that a game run with a null back buffer and one with a real buffer use the same random numbers. The fuzz target's replay and restore checks depend on this.